Adding or removing a control point, or any other edit that leaves the readings and the roll adjustment alone, still costs a full recalculation. That includes redoing each reading's orientation, although nothing it depends on has changed. On long surveys this makes fitting interactively slow. These edits should reuse the orientation that is already current. The result must still equal, to the last bit, what a full recalculation with the fit in force gives. That must hold after undo and redo, mixed with deleted readings, and after a roll adjustment has changed the orientation.

The randomised test drives 40 steps from a fixed seed of 7. Each step draws a kind from random() % 5: kind 3 undoes the last edit, the following branch redoes one, and everything else deletes readings. Now and then it picks the first or the last reading, which a part cannot reach. The test's comment promises that after every step the survey matches a full recalculation with the fit in force. Only deletions and their undo and redo are exercised. Fit edits and roll changes never happen, so nothing checks the orientation shortcut I am adding for them. That shortcut is a recalculation that skips the orientation steps while they are marked current.

The risk is a stale orientation. Adding or removing a control point does not touch CalcIncl through CalcAzMag or the wrap. A roll adjustment does, so it must clear the current mark, and so must undoing it. A deletion taken back under the same wrap may keep the mark. The cases that matter are interleavings. One is a fit edit right after a roll change. Another is deletion and undo on either side of a roll toggle. A third is removing a control point while a local fit span decides which readings take the fitted azimuth.

I could write a separate test only for fit edits. Widening the existing random walk to random() % 7 catches the interactions for free, and it still runs under every setup row. Those rows are the measured azimuth, a fit through points, and a local fit with arcs and a reference field. So kind 5 adds a control point at a random reading's scaled depth, with an azimuth of 4000 plus up to 499. In kind 6, one time in three the roll adjustment flips between 0 and 90. Otherwise kind 6 removes control point 0 when there is one, and adds a point when there is none. Every such edit goes through ApplyRecorded, so the edit can be undone. Its record is pushed onto the done list and the redo list is cleared, as a fresh edit would do. These steps are labelled "fit or roll" so that a failure names them. The random draw inside kind 6 changes the random sequence, but the seed keeps it reproducible.

The suite no longer covers only deletions, so I rename it and its instantiation from DeletionsRecalculatedInPart to EditsRecalculatedInPart. I also widen the comment to say that a new fit keeps the orientation, and that the bitwise match must hold also after a roll adjustment. The full-recalculation comparison after each step stays as it is. What the test pins down is bit-identical agreement after every fit edit, roll toggle, deletion, undo and redo, in the order the seed gives.